In the radical search window (部首検索), a screen reader reads each grid cell as bare text. The radical headings are told apart from ordinary kanji cells only by colour, and the mark after a radical has no spoken meaning. Blind users cannot tell which cells are radicals, or what the mark leads to. Readers should speak both clearly. Rows of a group should also read under their group's heading.

Today the Busyu window only names its grid "部首検索表", so a reader speaks each cell's text and nothing more. On screen, a radical cell differs from a kanji cell by colour, and the cell that holds radicalMark() is a symbol, not words. The grid can now take a per-cell name function plus a flag that lets an empty heading cell borrow the heading above it. I give the Busyu grid a lambda. It checks whether cell(col,row) equals radicalMark() and, if so, says "≫ この部首の漢字". Otherwise, if col > 0, the cell is not empty and bsPosCheck(col,row) holds, it prefixes "部首 " to the text. Anything else falls back to the plain cellText. I also set headingsCarryDown to true, as the reading, grade and stroke-count windows do.

I check the mark first, in case a mark cell would also pass bsPosCheck. The col > 0 guard keeps the fixed column from being called a radical. A test should pin down three things. A radical cell reads with the prefix. The mark cell reads as the phrase. A plain kanji cell reads unchanged.